The RFID test files each carry their own copies of the combo-box selection and keystroke-typing helpers, and those copies have drifted apart. One types through a dialog and control id, one takes a line edit directly, and one sets text in a single step. The tests should share one set of helpers so they all drive the windows the same way.

This builder test file defines its own `select` and `typeKeys` in an anonymous scope. `select` asserts that the combo exists and that the text is found before it sets the index. `typeKeys` finds the line edit by id, then appends one character at a time. It skips characters once `maxLength` is reached and emits `textEdited` after each character. The window test keeps a near copy whose `typeKeys` takes a `QLineEdit*` directly. The simulator fixture has a `select` with no asserts, and it fills grid cells in one `setText` call. Those copies can silently diverge, which is the real problem.

I am moving both helpers into a shared header in an `rfidtest` namespace and pulling them in here with using-declarations, so the call sites stay unchanged. The shared `typeKeys` probably needs both overloads: one taking a dialog and id, one taking a line edit. That covers this file and the window and simulator tests. The simulator tests then gain the asserts and per-keystroke typing. The existing builder tests should pass as they are, and that is what I'm relying on to pin the behaviour down.